The viewer shows no Computer or Disk tabs. It cannot report what the host looks like or how much disk each project's files take. It also treats the global preferences as only the web preferences file and ignores global_prefs_override.xml, which the client lets win over it, so what the viewer reports as in force can be wrong. I want the host and disk information shown, and the preferences in force shown as the client actually applies them, each value with the file it came from.

Right now Preferences holds the web preferences file's body, its parsed GlobalPrefsValues (cpu_scheduling_period_minutes, disk_interval), its date text and a read count. Nothing holds the local override. RefreshValue carries the snapshot, preferences, history, surroundings, event log and notices, but nothing for host or disk data. I am keeping `values` as the web file's values only. Beside it I am adding the override's body and date text and an EffectivePrefs that says which value is in force and from which file. Overwriting `values` with the merged result would be simpler, but then the Computer tab could no longer tell a web value from a local one, and code that reads `values` as the web file would quietly change meaning. The override can be missing, so its contents and stamp are optionals, and a missing override should leave the effective values equal to the web ones.

For the tabs I am adding a shared ComputerValue pointer to RefreshValue, so the header has to include the computer table header, and EffectivePrefs in Preferences needs the effective-prefs header. The Refresher's constructor and finish build RefreshValue positionally, so they must pass m_computer between notices and dateFormat. resume probably has to restore it too; I still need to check that. Tests should pin down that an override value beats the web value and is attributed to the override file, that the web values stay unchanged in `values`, that a missing override gives the web values, and that a fresh Refresher's last() has a non-null, empty computer value.